Building a merged archive today always re-reads every package from its own file and rewrites the whole zip, with no record of where each member's bytes end up. I want to build a merged archive partly from a byte range of an already open file, such as an older merged archive, and learn where each member's data starts, both in new archives and in existing stored ones. Package bytes whose hash the index knows should be checked while they are copied. A full disk, a missing package and a changed package should each fail with a distinct status, not a generic I/O or archive error.

Right now WriteZip hands the descriptor to archive_write_open_fd and streams each member through WriteMemberData. A member is either in-memory bytes or a path. For a path, MemberSize opens the file once and seeks to its end, then WriteMemberData opens it again and copies it in kCopyChunk pieces. Nothing reports how many bytes have reached the descriptor. Every write failure becomes RELAY_ARCHIVE_ERROR or RELAY_IO_ERROR, so a full disk looks like corruption. A package missing from the repository is just an I/O error, and nothing compares the copied bytes with the sha256 the index records.

To know each member's data offset I have to count bytes myself. So I replace the fd opener with archive_write_open2 and my own write callback over a small Output struct. It loops on write, retries on EINTR, adds up what was written, and keeps the errno of a failed write, which libarchive would otherwise flatten. That errno goes through WriteFailure, so ENOSPC and EDQUOT become RELAY_NO_SPACE. The count only means something if libarchive does not hold data back in blocks, so I set bytes per block to 0. Then the total after archive_write_header returns is where that member's data begins. WriteZip returns those offsets as a vector in member order.

Members also need to come from a range of a descriptor the caller already holds. ArchiveMember gains a descriptor, an offset and a size, with kRestOfFile meaning "to the end". When the size is kRestOfFile, MemberSize uses fstat and fails if the offset lies past the end. The copy uses pread at member.offset + done, so the caller's file position is not disturbed and the same descriptor can feed several members. A path member is now opened once and kept for both sizing and copying, and ENOENT maps to RELAY_PACKAGE_MISSING. A pread that returns zero before the expected size is an error, because the size is already in the entry header. When the member carries a sha256, I hash the bytes as they go to libarchive and fail with RELAY_PACKAGE_MISMATCH at the end. The archive may already be partly written by then, but callers probably write to a temp file that is not committed on failure. That still needs a look at the merge code.

For existing archives I need the spans of stored members. I could parse the central directory by hand. Instead I let the streamable zip reader walk the entries in file order and give me names and sizes. Beside it, I pread the 30-byte local header at each expected position. The data start is the header plus its name and extra lengths, at offsets 26 and 28. Its method field, at offset 8, must be 0 (stored), or the span would point at compressed bytes, so anything else fails as RELAY_ARCHIVE_ERROR.

The tricky edge is what follows a member's data. It may be the next local header directly, or a data descriptor of 12 to 24 bytes, with or without its signature and with 32- or 64-bit sizes. So I probe skips of 0, 12, 16, 20 and 24 for the "PK\3\4" signature. A probe can hit a false signature inside an unsigned descriptor only in unlikely cases, which I accept.

Tests should check that each offset WriteZip returns points exactly at that member's bytes in the finished file, for memory, path and descriptor-range members. They should check that StoredMemberSpans agrees with those offsets, and that a method other than stored is rejected. A wrong hash should give the mismatch status, a missing path should give the missing status, and a write callback failing with ENOSPC should give RELAY_NO_SPACE.